Price history stops saving after a backup is restored, or another file is opened, on the same database connection. It remembers that its table already exists, so the new file never gets one and its writes and reads fail. After such a reopen, the table should be made again.

PriceHistory holds a QPointer to the TDbConnection and a m_tableChecked flag. Once the table has been created, the flag stays true for the life of the object. If the connection is closed and a different file is opened under it, such as a restored backup from before price history existed, the old flag is still trusted and the missing table is never created. The fix is to clear the flag whenever the connection's connectedChanged signal fires. That is simpler than probing the schema before every record or recall.

The lambda captures this, so I keep the QMetaObject::Connection and disconnect it in a new destructor. Otherwise a connection that outlives the history could call into a dead object. Copying would duplicate the connection handle while the lambda still points at the original, so I delete the copy constructor and copy assignment. A null connection gets no hookup. The test should record, close, delete the file, reopen, then record and recall, expecting the new lowest price of 2.